This benchmark source does not match the project's clang-format style. Several lines run past the column limit, the standard includes are out of order with a stray blank line after them, and a few short lambdas and calls are packed onto lines in ways the formatter would rewrite. Any later edit that runs the formatter therefore pulls in unrelated reformatting, and a formatting check would flag the file. The file should be brought into the formatter's output exactly, with no change to what the benchmark builds, runs or prints, so that future changes to it stay small and easy to review.

The file writes its inputs, times frames of the view and opens of a large program in fresh and warm processes, and prints a report. Its logic is fine. The problem is only layout. `<filesystem>` sits above `<cmath>` instead of in alphabetical order, and an empty line follows the include block. Many statements are longer than the configured limit: the shell command built in `writeScaledProgram`, the `writeHeightFieldStl` call in `writeMillionTriangleStl`, the `processEvents` call in `waitForFrame`, the input-writing condition in `main`, several `printf` and `printTime` calls in the report, and the `new Program(...)` lines inside the fresh-process lambdas. `waitForFrame` also crams each connect lambda, `if` and all, onto a continuation line.

This probably happened because the file was written or edited without running the formatter. Other test and benchmark sources are being reformatted in the same pass, so the sensible fix is to run clang-format with the project's configuration and take its output as it comes. I won't hand-wrap lines to taste. Anything I arrange by hand that the tool would arrange differently gets undone by the next run and shows up as noise in someone else's change.

That also means accepting the formatter's less obvious choices. It writes `struct stat st {};` with a space before the braces, which looks odd next to `st{}` but is what the tool produces for an elaborated type with an empty initializer. If I "fixed" it, the check would fail again. Two other options are in reach: clang-format off/on markers around the long report calls, or raising the column limit for this file. Both are worse. The first leaves pockets that drift, and the second splits the style across the tree for no real gain.

I need to confirm the result is purely cosmetic. The command string in `writeScaledProgram` is concatenated in the same order, so the shell sees the same text. The multi-line report format in the `(a)` section stays as adjacent string literals, which the compiler joins into the same format string, and the arguments stay in the same order. The lambda bodies in `waitForFrame` keep their guards on `t.painted < 0` and `t.shown < 0`. The `processEvents` flags and the 50 ms wait stay the same, as does the 120-second deadline. Moving `<filesystem>` among the standard headers cannot change meaning, since those headers do not depend on each other's order.

Beyond this file, the matching reformatting of the other sources goes in together so the tree is consistent at once. Some of those files appear to wrap at a wider width than this one. That probably comes from a directory-level `.clang-format`, and I should check it before assuming one global limit. I won't touch the benchmark's constants, such as the 708-cell height field, the 1002528-triangle label or the 1280x800 CLI render size.

To verify, the file should build cleanly and the benchmark should print the same report lines as before, only with new timing values. A clang-format dry run with warnings treated as errors should report nothing for this file. That check is what keeps the file from drifting again, so it is worth running in CI if a format check is not already there.